The main window's data commands still do nothing. Open, Save, coordinate conversion and code conversion each just show a "not available" message, so nobody can load a job file, look at it, convert it or write it back. Open, Save, CoordBtn and CodeBtn should work as the rest of the program expects: read a file into the current data, show it in the table or text view, and save it again. Receive and road calculation can stay unfinished for now. The window's tests must keep covering the start-up state, the help reset and the language switch.

Today TForm1 holds the current data as its own loose members: RecordList, CoordList, CodeList, Coord3List, RoadRows, JobName, InstName and an int DataKind. The header declares the DataKindValue enum alongside them (kKindRecords, kKindCoords and the rest). The file-reading and file-writing code needs all of that as one unit, so the form's public fields are the wrong home. I want to move the lists, job and instrument names and the kind into a single DataState owned by the file layer, held as TForm1::Data. The kind constants should come from that layer too: kDataRecords for records and kDataPoints for what the window called coordinates. The other option is to pass the form's fields one by one into every open, save and convert function. That would tie the file code to the window and multiply the parameters, so I am not doing it.

The tests depend on those names, so they change with the move. Start-up checks that f.Data.DataKind is 1. The help-button test fills f.Data's lists and JobName with the kind set to kDataPoints, presses Help, and expects f.Data.DataKind back at kDataRecords with every list and the job name empty. Memo1, the disabled SendBtn and the visible MeasText are unchanged.

The record view also behaves differently. Once the text view is built from the data itself, an empty record job is no longer blank text. It still prints its header lines, so after the language switch MeasText should read "JOB     " and "INST    " on two lines. The test should pin that exact text so any later change to the empty rendering shows up, and it should still expect no message-box output.

The stub test currently clicks ReceiveBtn, OpenBtn, SaveBtn, CoordBtn, CodeBtn and RoadCalcBtn and expects a "not available" message from each. Open, Save, CoordBtn and CodeBtn now do real work, and clicking them without a file would open dialogs, so they come out of that loop. Only ReceiveBtn and RoadCalcBtn stay. For those two, the test still checks a single message, an enabled window, the records kind and "Welcome" in the status panel. Real coverage of opening, saving, editing in the grid and copy-paste probably belongs in separate tests that don't go through the modal dialogs.